Opening the table editor on a large database is slow, and pressing Add to append a row is slow too. Both sizing the rows to their contents and the first sort seem to cost too much. Please make both faster. Every row must still be exactly as tall as its own contents need, both on opening and after Add. A long text typed in later must still wrap when Add resizes the rows.

Today loadTable sets the model and calls resizeColumnsToContents and resizeRowsToContents. Only then does it call sortByColumn on numberColumn and turn sorting on. on_pushButton_clicked inserts a row and resizes every row again. The delegate is a NumberDelegate created inline, so the dialog keeps no handle on it.

The sizing work repeats for each cell, so I want to keep the delegate in a member and wrap each bulk resize in a scoped NumberDelegate::SizeHintMemo. That is probably a short-lived cache of size hints. I keep it scoped tightly in on_pushButton_clicked, because edits made later must be measured fresh.

The row resize also happens in the wrong place. Some rows sized before the sort get heights other than the header's default. When sorted, each of them costs a persistent index. A row's height does not depend on where it sits, so sizing the rows after sorting gives the same result more cheaply. The column resize stays before the sort, so the columns are measured from the first rows in the file's order. On the model side, placeRows can return early when nothing moves. A second sort by the same column is such a case.

The test should load about 60 rows and check every row against resizeRowToContents, both on opening and after Add. It should put a long text into a middle row and confirm that the row wraps, which works because columns are not resized again after opening. It should also try a wide column, a narrow one and a number column.